Encrypted ZIP entries that use the old compression methods (1 through 6) currently share the password handling of the other decoders. They should behave the way the legacy decoders always have. Each retry should go through the archive's OnNeedPassword hook, the number of attempts should follow PasswordRetries, and when no hook is set a wrong password should fail at once. Callers who rely on that behaviour for shrunk, reduced or imploded entries now see it differ from what they expect. Unencrypted entries and the other methods must keep extracting exactly as they do now.

Today DecodeItem sends stored entries and legacy entries (methods 1–6) through the same DecodeFromArchive helper. When the entry is not encrypted, the helper hands the raw archive stream to the decode callback. When it is encrypted, it records the current disk and the data start. For each candidate password from WithPassword, it seeks back there, wraps the stream in a TArDfDecryptStream and checks the header. Only when the header passes does it run the callback on the decrypting stream. The callback also receives the number of header bytes, so the legacy path can subtract ArZipCryptHeaderBytes from the compressed size. That extra argument exists only for the legacy methods.

The cause is that legacy entries inherit the shared password routine's policy rather than the legacy decoders' own engine. The legacy engine is TArZDecoder. It carries a Tries count and an OnNeedPassword callback, and in its model a wrong password with no hook fails immediately. I want encrypted legacy entries to build a TArZDecoder from archive.Password, the stream and checkValue. Its Tries should come from archive.PasswordRetries. Its hook should be bridged to archive.OnNeedPassword only when the archive has one, so that a missing hook leaves the decoder without a callback. It then checks the header, and UnzipLegacyItem decodes with compressed size minus ArZipCryptHeaderBytes. Stored entries keep using DecodeFromArchive as before.

Decryption has to happen inside TLegacyBits. Putting a decrypting stream in front of the bits reader would mean going back to the shared routine. So TLegacyBits takes an optional decoder pointer, and each refill of its buffer is decoded in place when the pointer is set. UnzipLegacyItem gains that parameter. The unencrypted call passes none, and the call stays on the archive stream with the full compressed size. With the header bytes argument gone, the lambda signature shrinks to just the input stream, and the stored-method lambda and the comment on DecodeFromArchive follow.

There are some edge cases. The new path does not seek back to the data start. Any retries happen inside the decoder's header check, so the stream should be sitting just past the encryption header when decompression begins. I still need to confirm that in TArZDecoder, including across volume boundaries. I am not using the return value of CheckHeader, so I must check that a failed check after all tries reports itself by throwing. Otherwise decompression would run on garbage. I also need to check that every other caller of UnzipLegacyItem is updated for the new parameter.

Tests should cover an encrypted imploded or shrunk entry with the correct password, which must extract with a matching CRC and size. A wrong password with no hook should fail at once, with no retries. With a hook, the hook should be called on each retry up to PasswordRetries, and supplying the right password on a later attempt should succeed. An encrypted stored entry and unencrypted legacy entries should still extract unchanged.